The rows table in the BearingViewTest test ReferenceHeadingsShortAndLongPath has more padding between its two columns of row initializers than the formatter wants, so the file fails the formatting check. The test's behavior should stay the same. The layout should be fixed so that formatting checks pass cleanly.

In ReferenceHeadingsShortAndLongPath, the rows array holds eight Row initializers, two per line. The second column is aligned with extra spaces after the first entry on each line. That alignment is probably a leftover from a time when the longest first-column entry, or the column limit, was different. The formatter now wants exactly one space after the longest first entry, {35.83, true, 14.58, true, "141.0", "321.0"},. The shorter entries are padded to match that one.

I re-pad each line so the second column begins two columns earlier than it does now, matching what the formatter produces. I do not switch to one initializer per line, because keeping the paired layout keeps the change small. Every value stays the same: the latitudes, the north/east flags, the longitudes, and the short_path and long_path strings. The loop that calls enter_dx is also unchanged. Nothing else needs to change, and the existing assertions still cover the behavior. The only check is that the formatter leaves the file untouched afterward.